The status bar's mode label (Label1) is fixed at its designed 73 by 15 pixels. In some fonts the longer mode texts do not fit. "[ホイール拡大]" needs about 83 pixels in a 9-point sans, so the label cuts it off partway through a glyph. Every mode text should show whole in whatever font the label actually uses. The neighbouring Label2 should stay clear of it with the same gap as designed. The layout should still match the design when the texts already fit.

Today CreateControls gives Label1 a hard 0,0,73,15 and puts Label2 at x=80, which leaves a 7-pixel gap. The sizes come from the form design and assume a font in which the mode texts are narrow. On other systems the status font is wider, and the label clips the text mid-glyph. I could shrink the font or elide the text, but that hides the information the label exists to show. Instead I want Label1 to grow: measure each mode text with the label's own fontMetrics and take the largest of 73, horizontalAdvance and boundingRect width. I include boundingRect because overhanging glyphs can be wider than their advance. The height becomes the larger of 15 and the font height. Label2 then moves right by however much Label1 grew, so the 7-pixel gap stays.

The minimum of 73 keeps the designed geometry when the font is small enough, so nothing shifts on the reference setup. The mode list in the code has to match the texts the program actually sets. Those probably come from the texts:: constants, so I will enumerate all eight of them.

The layout test currently pins Label2 at (80,0). That needs to become Label1's width plus 7, with Label1 at least 73 wide. A new test should set each mode text in turn and check three things against contentsRect: the advance and bounding width fit the width, and the font height fits the height. It should also check that Label1's right edge stays left of Label2's left edge.